A parameter's description, shown as the tooltip on the parameter column headers in the master model, is passed through unchanged. A view renders a tooltip that looks like markup as rich text, and it loads any image that markup names. Descriptions are user data. They should always show as the literal text entered.

Right now MasterModel::updateParamsHeader puts parameter.description straight into Qt::ToolTipRole. If a description happens to look like HTML, the tooltip renders it as rich text, and any image it names gets loaded. A description that looks like markup won't show what the user typed. My fix is to turn the description into a string and run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That makes the tooltip rich text on purpose, with the original text escaped inside it. I'm not stripping or sanitising markup myself, because that would change the text. An empty description should give a null QVariant, not an empty paragraph, so those headers still get no tooltip. The model needs to include QTextDocument for this.

In the header test, the expected tooltip becomes the same conversion of "Description %1". I'll add a comment saying descriptions are data and are shown as plain text.